The rule headers for province statistics, own-province list building and house finances now sit beside screen and update code. We want them in their own rules directories, so that logic that is not tied to drawing or turn flow stays separate and is easy to find. This test file must keep building after the move.

This test includes the province-statistics header and the own-province list builder from the command-screen directory, and the house finance header from the update directory. These headers are moving to sibling rules directories, cmdscreen_rules and update_rules. The test checks the top bar's statistics, house rank and kokudaka, the house choice list, the own-province list, rice income and the house a general serves. Nothing in it depends on where the headers live, so only its include paths need to change. I could leave forwarding headers at the old paths, but that keeps two homes for one header. I would rather move every include at once. The other includes (core, data, the fixture world) stay as they are.

Other sources that include these headers have to change in the same step, or the build breaks. That covers the turn-order code, the command-screen drawing and its golden test, the finance test and the update steps. Include order should follow the new directory names, so the cmdscreen_rules and update_rules lines land where alphabetical order puts them. No new test is needed. The existing assertions should pass unchanged, which shows the move keeps behaviour the same.